The class and teacher reports hard-code the evaluation rules. The pass line is always 60 % of full marks and the excellence line is always 80 %. The composite score always weights the average, the pass rate and the excellence rate at 50, 30 and 20. Schools use other lines and other weightings, so they cannot use the reports as they are. Both reports should take the pass and excellence percentages and the three weights from the evaluation settings, with today's values as the defaults. The lines must still be exact, so that full marks of 99 at 60 % give exactly 59.4.

Today there are two functions for the lines. passLine returns fullMarks × 6 / 10 and excellentLine returns fullMarks × 8 / 10, each with a single integer product and one division, so the result is the double nearest to the exact value. groupFigures then calls Fixed4::weighted with the factors 5, 3 and 2, which amounts to ×0.5, ×0.3 and ×0.2, each rounded once to four places. evaluateClasses and evaluateTeachers build a GroupTally from the two line functions and pass nothing configurable. The 60/80 and 50/30/20 values are baked into these calls, and that is why the reports cannot be adjusted.

I will replace the two line functions with a single markLine(fullMarks, percent), which returns fullMarks × percent / 100.0. The integer product stays exact, and one correctly rounded division keeps the property the header comment promises. I do not want to compute fullMarks × (percent / 100.0), because that rounds twice. The weights will go through Fixed4::weightedPercent, which takes a weight out of 100. That keeps a single rounding per score, where a fractional double factor would need a second rounding. groupFigures gets an EvaluationSettings parameter that defaults to {}, so existing callers keep 50/30/20. evaluateClasses, evaluateTeachers and both report write functions pass input.settings through. I still need to check that ReportInput carries the settings and that weightedPercent exists with these semantics.

Several edge cases matter. A score exactly on the line must count, so 60 passes at 60 %, and at 61 % the line is 61 and the 60s fall below it. For 7 × 33 / 100 the result should be the double nearest 2.31. Full marks of 0 give a line of 0. A group with N ≤ 0 still gets zeros, because the weighted scores are only computed when there are participants.

The tests should check markLine against the old 6/10 and 8/10 formulas over a range of full marks, and pin 59.4, 127.5, 96.0 and 2.31. A class-report test should use excellence at 85 % and weights of 40/40/20. For class 01, with scores 80, 85, 86 and 90, that gives 3 excellent and scores of 34.1, 40 and 15, for a composite of 89.1. For class A1 it gives 11.2 + 18.6667. The same test should then show that a pass line of 61 % leaves A1 with no passes.